An unattended run can write its hits only as grep-style lines through -hits, or as a report. Neither suits a script or an editor plugin that wants to parse the results without guessing at quoting. Nor do they give each hit's exact start and end in the line, only the first hit's column. I want a JSON Lines output, "-json FILE" ("-" for standard output), in the spirit of ripgrep's --json. It should have one object per hit, then one per file with hits or a problem, then a summary. Names that are not UTF-8 must come through byte for byte.

Today CommandProcess builds an optional HitLineOutput when -hits is given and a run is wanted. It hangs a single lambda on order.hit_lines that forwards each file's FileHits to it. When the hit lines or a patch go to standard output, the run's own progress lines go to stderr. At the end, FinishOutput closes each output and reports a failure to write it. The HitLine records the lambda receives carry a number, a 1-based byte column of the first hit, a hit count and a text cut around that first hit. On their own they do not say where each hit begins and ends. The HitLineBuilder now takes a spans flag and fills HitLine::spans with start and end bytes from the line's start, so I only need to ask for it, with order.hit_spans set when JSON is wanted.

I will add a JsonOutput beside HitLineOutput, built on the same RunOutput base, so the file-or-stdout handling and FinishOutput reporting come for free. Since order.hit_lines is one callback, I cannot install two. Instead I will install it once when either output exists and let it feed both, so -hits and -json can run together on the same run. The stdout/stderr choice must also count JSON on standard output, or progress text would corrupt the stream.

Each hit becomes {"type":"hit","path","line","column","start","end","text"}. Lines with zero hits are context and are skipped. So is line number 0, which marks a place in a document and not a text line. A decoded file's lines may come without spans; then I emit one hit from the column, with start equal to column minus one and no end, rather than invent a length. The text is the same cut text -hits prints, so the two outputs agree.

After the run, I walk driver.Results() for files with ItemsFound above zero and driver.FileProblems() for problems, then write a summary. It gives the number of records as files, driver.FilesWithHits(), the hit total summed from the records, and the problem count. This is why a binary file's hits appear in its file object and the total but never as hit objects: the hit-line path never lists them. That has to be written before FinishOutput closes the output.

Strings need JSON escaping. I write my own small escaper rather than pull in QJsonDocument, which would go through QString and could mangle bytes. Quote and backslash get a backslash; control bytes and 0x7F become \u00XX. A path from disk may not be UTF-8, and emitting it raw would make the whole line invalid JSON. So, as ripgrep does, such a value goes out under key_bytes, base64 via QByteArray. For that I need IsValidUtf8 from util/text_encoding.h. The help text has to describe -json, and the command line has to parse it into JsonPath.

The test should run a search with both -json and -hits over three files. One is plain with CRLF and several hits per line. One has a non-UTF-8 name and content with quotes and backslashes. One is binary. Python's json should parse every line, which checks the escaping. Each single-character hit should have end minus start equal to 1. The first column per line should match the -hits places, with the odd name decoded from path_bytes. Hits listed, per-file counts and the summary totals should add up, with the binary file counted but not listed.